When a generator run places no sounding on the surface, it still stores a result. An empty sounding set reports success. Rebuilding a surface that already exists under the same name with soundings that all miss, are exhausted or lack a depth overwrites the good surface with an empty one. This is true for both gridded and compound output.

The wanted behaviour is that any run that places nothing returns the no-sounding-placed status and stores nothing. An existing surface's files must stay byte-for-byte unchanged. The output should say the result was not stored, and it should mention soundings beyond the surface when there are any.

Today the tests treat a run with no soundings at all as success. The "no soundings at all" case in SoundingsLeftOutAreCountedAndReported expects status 0, and "no soundings" in SoundingsInAnotherSystemAreTransformed does the same. The first test also insists that the output file exists whatever happened, so even a run with every sounding beyond the cover leaves a stored surface behind. The generator only signals kNoSoundingPlaced for some empty outcomes, and by the time it does, the data-IO has already been created and the surface written. When the name already holds a surface, that is a destructive rebuild: the user loses the old grid in exchange for nothing.

The rule I want is simple: placed equal to zero means kNoSoundingPlaced, whatever the reason. The reason can be an empty input, an iterator already walked to its end, every depth missing, or everything beyond the cover. In all of these cases nothing is stored. The decision has to come after the soundings have been run, because only then is the count known, but before anything is committed to disk. A hook at the field generator's finish that sees the number of soundings handed on is the natural place. That is probably better than checking the input up front, because an up-front check cannot see an exhausted iterator or soundings that fail later. Creating a compound makes its member folder immediately, so a refused compound run also has to remove that folder, but only if it did not exist before. Otherwise a rebuild would delete the existing members.

In the existing tests, the empty cases change to expect kNoSoundingPlaced. The file-exists check becomes an equality: a file exists exactly when the status is not kNoSoundingPlaced. The message check moves from "None of the" to "not stored". I also want "beyond the surface" reported exactly when outside is greater than zero. In the transform test, a refused run has no out.vns to open, so those cases skip the node comparison.

The new test is the one that pins down the real harm. It first builds a full 20 by 20 surface from 400 soundings and asserts that 400 nodes hold values. Then it snapshots the folder and rebuilds under the same name with each empty-producing input. It expects kNoSoundingPlaced, still 400 nodes, and a folder snapshot equal to the one taken before. It runs every case for both gridded and compound output, because the compound path has the extra member folder and the two paths store differently. REPLACE weighting keeps the first build deterministic.

To count nodes I need a way to walk every node of a data-IO. densityTotal already does the full-range query loop, so I am pulling that loop out into forEachNode, taking a callback. densityTotal then becomes a use of it, and the new nodesHeld helper counts through it too. For compounds it iterates the entries of a KIVOCompoundIO; for gridded output it opens the .vns directly. Either one returns zero if the open fails, so a missing file shows up as a count mismatch rather than a crash.

Edge cases to keep in mind: a NAN depth counts as not placed, not as an error. The exhausted-iterator case has to be advanced by the test itself before the call. The byte-for-byte comparison also covers the metadata files, so the generator must not write metadata before it decides to store. That still needs checking in the generator's editSources path.